The artwork folder cache reads and writes its files through POSIX calls (open, read, write, close with fcntl and unistd flags). That ties it to POSIX systems: on a platform like Windows those headers are missing and a path's native string is wide, so this file stops it from building there. The cache should use portable standard C++ file I/O and keep its current contract. A file larger than the limit or rejected by the validator is deleted and counts as a miss. An unreadable file is a miss and stays. A write succeeds only when the whole file is written and renamed into place.

Right now `read` opens the hashed path with `::open`, allocates a buffer of `maxBytes + 1` and loops over `::read`, retrying on EINTR. Filling that extra byte is how it detects an oversized file. `write` opens a part file with O_CREAT | O_EXCL and mode 0600, pushes bytes through `writeAll`, and uses an explicit close from the small `FileDescriptor` wrapper to catch the final write-back error before renaming. All of that depends on POSIX headers, and `path.c_str()` handed to `::open` only compiles where the native path character is `char`. This is why the code can't be ported.

I'll switch to `std::ifstream` and `std::ofstream`, which accept a `std::filesystem::path` on every platform. Once they are in, the descriptor wrapper, `writeAll` and the EINTR handling are no longer needed. For reading I could copy the old pattern and read up to `maxBytes + 1` bytes through the stream. But opening with `std::ios::ate` gives me the size straight from `tellg`, so I can reject an oversized file before allocating anything. The buffer then matches the actual file size rather than the limit, which also makes `shrink_to_fit` unnecessary. After that I `seekg(0)` and read exactly `size` bytes.

The outcomes have to match the old ones case by case. If the open fails, it's a miss. If `tellg` reports a negative position, I treat the file as unreadable: a miss, and the file stays. If the size is above `maxBytes`, I remove the file and return null. A file exactly at `maxBytes` is still accepted, because the check is strictly greater. If the stream read fails, it's a miss and the file stays. That covers a file that shrinks between `tellg` and the read, since a short read leaves the stream failed. If the file grows in that window, I only read the first `size` bytes, and the validator judges those. An empty file yields an empty vector, and the validator decides whether that is acceptable. Validator rejection removes the file, as it does today.

For writing I open the part file with `std::ios::binary | std::ios::trunc`, write the span, call `close()`, and then test the stream state. `close` sets failbit when flushing fails, so one `if (file)` check still covers both the write and the final write-back before `rename`. If the open itself fails, the write is a no-op on a failed stream and the same check catches it. On any failure I remove the part file and return false, as before.

The streams can't express the old O_EXCL or 0600 flags, so the part file is now created with default permissions and is no longer exclusive. I need to look at how `part` is named in the code just above, and at whether anything relied on those file modes, before I treat this as finished. The build setup may also have platform guards around this source that can now be dropped; that needs a check too.

Tests should cover these cases:
- A file of exactly `maxBytes` is returned.
- A file one byte larger returns null and is deleted.
- A file the validator rejects returns null and is deleted.
- A valid file comes back byte for byte.
- A round trip through `write` and `read` returns the original bytes.
- When `write` fails, for example because the root directory is missing, it returns false and leaves no part file behind.